At the smallest window size, the part-selector combo boxes show their text cut off, not just the language box. Their labels should stay readable without the boxes getting wider, so the compact layout keeps its widths and the text still fits.

Right now the look-and-feel's getComboBoxFont caps the combo text at 14 px high, and positionComboBoxText places it in the room left of the arrow. That cap was chosen so the language box could keep its 112 px at the smallest window. The part boxes carry longer labels in narrower room, so at 14 px their text gets cut. Widening them would break the compact layout, so the fix belongs in the font and label fitting. I plan to lower the height cap to 13 px and let the text squeeze horizontally down to 60 % before it is cut. That probably means setting the label's minimum horizontal scale in positionComboBoxText, and I still need to confirm how that code sets it up today.

I'm choosing a small height drop plus horizontal squeezing over a much smaller font because the text stays taller and easier to read. The doc comment on getComboBoxFont needs updating to say that the part boxes, not only the language box, keep their widths. A test or visual check at the smallest window should confirm that the longest part name and language name both show uncut within their current widths.